The GUI loop-window tests do not build cleanly when the compiler is asked to flag sign conversions and shadowed names. Container subscripts are taken with signed ints, and one handler lambda declares a local that hides the outer `pass` loop binding. The same problems appear in the neighbouring test files. We want the whole test suite to compile without these warnings so they can be turned into errors and new cases get caught. The tests must check exactly what they check today, with no change in behaviour or in failure messages.

Several spots in these tests index containers with an `int`. `setField` takes an `int index` and uses it both to subscript `form->txt` and to call `txt_lostfocus`. The simulated-mode check loops an `int n` over `form->dispdata`. The histogram and autoscale tests fill a `std::vector<float>` with an `int i` counting to a literal 1024. Each of these subscripts converts a signed value to the container's unsigned size type implicitly, and that is what the stricter warning reports.

In `setField` I keep the `int` parameter, because `txt_lostfocus` is called with that same value and probably takes an `int`. Changing the parameter type would only move the conversion to the other call. So I cast to `std::size_t` at the subscript only. For the loops I make the counter `std::size_t`. Where the loop fills `block`, I bound it by `block.size()` rather than repeat 1024, so the bound follows the vector. The `static_cast<float>(i)` in the fill still works with an unsigned counter. Streaming `n` into the assertion message prints the same number as before. All indices here are non-negative, so the casts never wrap.

The shadowing case is in `HandlersInsideTheYieldNeverNestLoops`. The outer range-for binds `[pass, action]`, and the lambda passed to `during` declares its own `const long pass` to hold `form->passCount()` before acting. The lambda does not capture the outer `pass`, so the code is correct, but the compiler still warns about the shadowed name. Renaming the local to `before` removes the warning and makes the difference pushed into `returnedIn` easier to read.

The other test files need the same treatment: the settings window's `commit`, the FFT path tests, the bandwidth list, rendering, resampling and simread tests, and the shared helpers such as `random_block`. No new test is needed here. What shows the work is done is that the suite builds with these warnings enabled, and the existing assertions still pass with their current thresholds and messages.